The retrieval tests drive the queue directly and read its internal result type. They also lean on one shared FTP client and on a transfer object kept by the rig. The tests should instead go through the test rig, so they keep working as retrieval changes underneath. The awkward-names FTP test must still check that every file arrives byte for byte under its own name.

Right now the awkward-tree test calls rig.queue.RetrieveItem(text) and gets a RetrievalOutcome. It checks that kind is RetrievalOutcome::Kind::Done, that the name is the file's basename, and that the stored bytes equal the source. The sibling tests are moving to rig helpers. They use RetrieveOne for a single item and RetrieveAll for a batch. RetrieveOne returns a testing::EndedItem and RetrieveAll a QList of them, each carrying an outcome field compared against Outcome::Done or Outcome::Stopped, plus name, reason and address. The FTP tests now read credentials from last_ftp_client rather than a fixed retrieval_client. So the queue probably no longer exposes a synchronous per-item call that tests can reach cleanly.

For this file I keep the same loop and assertions. I swap in rig.RetrieveOne and the EndedItem fields, and keep the reason in the failure message. I could wrap the queue call locally, but that would duplicate what the rig now owns. The name and byte-for-byte checks stay as they are. Other test files need the same rewrite, and where the test body refers to it unqualified, Outcome has to be reachable there.